Callers of a directory-search attempt cannot ask whether it runs on its own private connection or on a shared lease. Also, writing a formatted line to the session's log area is a runner-level free helper, not the session's own job. Both should be clearer and belong where they're used.

The find-attempt wrapper holds either a `SharedFindLease` or an optional `PrivateConnection`. `get()` picks one, and `ExceptionReported()` quietly tests `m_private`. A caller that must treat the private case differently has no direct query. It would have to infer the case from side effects. So I add a plain accessor that reports whether `m_private` holds a value, matching what `ExceptionReported` already relies on. Which callers will use it still needs a look.

`LogSessionLine` is a free function declared here and defined in the runner. It formats into `m_szLastMessage`, cut at the buffer size, then passes it to `Trace`. The new command frame logs through a method on the session instead, so I drop the free declaration, and its definition goes with it. The method must keep the same truncation and tracing, because `DOZ_REPORT_LAST_ERROR` reads `m_szLastMessage` afterwards. Tests should pin that overlong text is cut within the buffer and still traced. They should also check that the accessor is false for a leased attempt and true for a private one.